At startup, the offer to restore the unsaved list of a copy that crashed is queued straight away, while the window is still disabled behind the splash. The offer should come once the window takes input, and before any list file named on the command line opens.

Right now `main` queues `offerRecovery` with `QMetaObject::invokeMethod` right after `showMaximized`. The window is still disabled with a wait cursor at that point, so the prompt can appear before the user is able to answer it. The command-line file already waits for `SplashWindow::mainWindowEnabled`. I'll connect `offerRecovery` to that same signal and make that connection before the `openAtStart` lambda. Qt calls slots in the order they were connected, so recovery is offered first and the named file opens after it. A test should pin down that order and check that neither step runs before the window is enabled.

In `RecoveryKeeper`, `changed()` and `keepNow()` call a private `remove()` when `ListChanged()` is false. The public `discard()` only forwards to that `remove()`. So we have two names for one operation, and the header comment for `discard()` mentions only a normal close. I'll fold the body into `discard()`, drop `remove()`, and reword the comment to cover after a save, another list, or a normal close.

Behaviour stays the same. The timers stop, `unkept_` is cleared, and the file and its lock are removed when a lock is held. A discard without a lock should leave nothing on disk. Callers elsewhere may still need a look to confirm they call `discard()` in those three cases.